The play field is repainted as a whole every time anything on it changes. When only the mouse or a cat moves a cell, the entire frame is redrawn, and on larger boards that costs far more than the change is worth. Repaints should cover only the parts of the frame that actually changed, while a board that reloads its state still gets a full repaint. A tick that changes nothing should paint nothing. Separately, in developer builds, debug keys pressed with the command key never reach the game: command-V, for example, is taken as the Edit menu's Paste.

Today every game timer tick calls frameFingerprint(), which runs the whole paint into a FrameFingerprint surface that hashes each operation together with its colour, pen and font. If that number differs from m_paintedFrame, or if there is none (while the search overlay forces a paint), the tick calls requestRepaint(). That in turn calls m_canvas->update() on the whole canvas. So the fingerprint tells me whether anything changed, but not what or where. Any change, however small, costs a full repaint, and every tick pays for a full dry-run paint just to find out.

I want to keep a record of what the canvas was last asked to show, split into frame parts. For each part I also want the pixel footprint it covered and the snacks on the board at the time. Then requestRepaint() can compare that record with frameRecord() and ask for the union of the old and new footprints of the parts that differ, or ask for nothing. The snacks matter because an eaten snack leaves a hole that must be repainted even though nothing is drawn there any more. For painting I split the work into paintPart() per part. I give QPainterSurface a visible region so that operations wholly outside a partial repaint are skipped, and the painter's clip keeps the rest inside it. I drop the fingerprint surface and its QHashFunctions include. gameTimer_Action() now just calls requestRepaint(). requestCanvasRepaint() goes through a new requestWholeRepaint(), because a reloaded board has no trustworthy record to compare against.

Bookkeeping is the delicate part. Only a paint whose region covers the whole canvas may call rememberShown(). A partial paint draws what was asked for, and the next tick picks up anything newer. In one-canvas mode the frame covers every pixel, so I can set Qt::WA_OpaquePaintEvent on the top canvas and skip clearing it. With layers the top canvas is not opaque, so the attribute stays off there. How the search overlay fits into the parts, given that it used to force a paint every time, still needs a look. While I am in this window I also override event() so that, in developer builds, a ShortcutOverride for a debug key with Control held is accepted before the menus can claim it.

Tests should pin down four things. A tick with no change requests no repaint. A mouse move requests exactly the old and new footprints of the changed part. An eaten snack's area is repainted. A full-canvas paint updates the record, while a partial paint does not.